The player tests and the export tests each carry their own private copy of the same two helpers. One paints frame i in a colour that encodes its number. The other reads that number back from the centre pixel of a decoded image. If the two copies drift apart, a clip made by one suite could be read wrongly by another. A third suite that needs numbered frames would have to paste the code in again. The encoding should live once, in the shared test fixtures next to the clip maker, so every suite paints and reads frame numbers the same way.

Today this test file defines colourOfFrame and frameNumberOf in its anonymous namespace. colourOfFrame maps frame i to red (i % 8) * 32 + 16, green (i / 8) * 32 + 16, blue 128. frameNumberOf samples the pixel at the image centre and rounds the red and green channels back to steps of 32, so the number survives lossy encoding. The export test file has byte-for-byte the same pair, also file-local. Both files already depend on the fixtures module for makeClip and ClipOptions, and the paint callback in ClipOptions is where the colour gets used.

The cause is plain duplication. These functions are not really about the player or the exporter. They are the contract for clips whose frames must be told apart after a round trip through a codec. That contract belongs beside makeClip, because a clip and its reader must agree. I'll put numberedColour and frameNumberOf in the fixtures namespace: declared in the fixtures header, defined in its source file. The comment there states the scheme and its limit. Green steps through i / 8, so only 64 frames are distinguishable.

I could instead keep the colour function local and share only the reader. But the reader is only correct for images painted by that exact colour function, so splitting them just invites drift. A shared header of inline functions would also work, but the fixtures module already has a compiled source file that includes the needed Qt and cmath pieces. Adding two plain functions there keeps the header light. I'm renaming colourOfFrame to numberedColour because in the shared namespace the name should describe the scheme rather than read as "the colour of some frame."

In this file the change is mechanical. The numbered-clip factory's paint lambda fills with fixtures::numberedColour(i). Every frameNumberOf call in the seek test, the playback-order test and the item-replacement test becomes fixtures::frameNumberOf. The export test gets the same treatment in its probe and in its clip factory. After that, the local helpers are dead and go away. I should check whether std::lround or QColor was the only reason for some include in these test files. If so, that include can probably be dropped, but leaving it does no harm.

On edge cases, the player clip has 60 frames, which fits under 64. The export clip has 90, which does not. Frames 64 and up would give green values past 255 and clamp or misread. But the export probe only reads the first frame, so that is probably fine as things stand. The new header comment makes the limit visible to the next person who writes a longer clip. Behaviour must be identical: same formulas and same centre sampling, so existing expectations like frame 0, 30 and 59 still hold.

No new test is strictly needed, since the existing player and export tests exercise both helpers end to end. What they pin down is that a frame painted with numberedColour, encoded and decoded, reads back to its own number. That is checked at the first, middle and last frames and across a full in-order playback. Those suites must still build and pass unchanged.